The IQ screen keeps its own private description of an on-screen control: position, size, visibility, clickability, text and font size. Other screens need the same thing. The IQ screen should use the shell's shared control description, so there is one definition to keep in step.

Right now the IQ screen's header declares its own IqControl struct. It has left, top, width, height, visible, clickable, text and font_size. The logic fills these in field by field. place_card does it through a local lambda, and control_at assigns the four geometry fields one at a time. The view's place and sync read them back. The shared Control in shell/controls.h already carries these fields and has a place(left, top, width, height) member, so IqControl is a duplicate.

I'll drop IqControl and include shell/controls.h. Every member and local reference becomes Control. That covers the screen's members, on_card_click, and the view's place helper and sync loop. place_card and control_at then call Control::place in place of hand assignment. I set clickable to false explicitly in control_at, because the shared type's default may differ from IqControl's false. The fixture test needs only its reference types renamed. Its expectations on border, title and image geometry, text, font size and clickability should still pass unchanged. That proves the swap keeps the layout identical.